This test file keeps its own helper for capturing what a function writes to a FILE* into a string. Other tests probably need the same thing. Let it use a shared test-support version, so there is one implementation to maintain and no duplicated copies drifting apart.

The test file defines Capture in its anonymous namespace. It takes a std::function<void(FILE *)>, opens an open_memstream buffer, runs the callback, closes the stream and returns the bytes as a std::string. The report tests, such as those that check ReportTail of the histogram output, rely on it. Nothing in it is specific to this file. It is probably duplicated, or about to be, in other test files, so it belongs in the shared libzel/tests/test_support.h header under a testsupport namespace.

I am not copying it again. Instead I include that header and pull the name in with a using-declaration next to the other local helpers, which leaves every call site unchanged. The <functional> include was there only for Capture's parameter, so I drop it. I need to confirm that the shared version has the same signature and behaviour, in particular that it returns exactly len bytes and frees the buffer. The existing report tests should keep passing unmodified, and that pins the behaviour down.